When a packet payload is too long for the frame's single length byte, sending it should fail at once. It should report an invalid-command result and write nothing to the line. A truncated or wrapped frame must never reach the dongle.

Right now, sendPacketWithPredicate checks one early condition that calls postAbort, and otherwise queues runRequest on m_sendQueue. Nothing compares the payload size with Frame::MaxPayload. An oversized payload therefore goes through the normal send path, and its length byte wraps. The single-argument postAbort can only finish a request with timedOut(), which is code 4. That would mislabel a rejected frame as a timeout. So I'll add an overload that takes a DongleResult and captures it in the queued finishRequest call. The old overload stays and forwards timedOut(), so existing callers keep their behaviour. The size check goes before the request is queued. It logs a warning and aborts with InvalidCommand. The callback still fires on the GUI thread through the queued connection, just as the existing abort path does.

The test passes a 254-byte payload to the dongle's sendPacketWithPredicate. I'm assuming that is past the limit, and I need to confirm MaxPayload before relying on it. The test should check that the callback runs exactly once with InvalidCommand, and still once after some extra spinning. It should also check that the emulator's mark is unchanged, which shows nothing was written.